When the refresh tick is what notices that a followed log was rotated, and the file events for the new file were already taken, the new file's lines should still show promptly. The follow-up reads should come one poll gap apart, without waiting for more file events or the slow safety check. This matters more now that the tail loop is meant to let idle ticks pass without waking.

Today OnRefreshTick takes the pending events, runs OnTick and Sync, then calls FollowUpBacklogs as a separate step, and resyncs streamWakes_ on every tick. The tail loop prints completed lines for every followed file on each tick. I want ticks to be cheap. The app should record what the tick polled in lastPolled_ so tail prints only those documents. It should tell tail through TickWorkIn when a tick has real work, so that SkipIdleTicks can pass over idle ticks when only documents post to the loop. The stream wakes should resync only when AnyStreamDocument says so. Once the app no longer calls FollowUpBacklogs separately, the case where the tick itself finds the rotation needs care. The events for the new file are already consumed, so nothing else will ask for its content. If OnTick does not leave a poll due, the new lines wait for the safety check. The tick should probably schedule that follow-up itself rather than rely on a later app-level pass.

A test in FollowEvents should drive it directly. Open with one line, tick, rotate, append to the new file, wait for and take the events, move the clock 100ms and tick. Then, for up to 10 rounds, NextDue must have a value before now plus kSafetyCheck, and RunDue must run at it, until the document shows both the old and new lines. Stop-notice changes and StartCapture also need the event polls told, since ticks with nothing to do may now pass without running those syncs.